In paragraph mode, a line is kept apart from the one before when it looks like a list item or numbered heading. That test is too eager. A wrapped line that begins with a quantity such as "0.4 W came." or "14 Hz rang.", or with a bracketed year such as "(2019) said.", is taken for a heading or an enumerator. The paragraph then gets broken in the middle of a sentence. Such lines should join the paragraph like any other. Real bullets, enumerators like "1.", "(b)" and "iv.", and headings such as "2.1 Results" must still stand on their own.

Today `OpensItem` decodes the first 12 code points of the line and decides inline. A bullet followed by a blank is an item. An enumerator is a label of up to 4 digits or letters, optionally after "(", followed by "." or ")" and a blank. Anything else that is all digits, possibly dotted, and followed by a blank and an uppercase letter counts as a heading. This explains each failure. "(2019)" is a four-digit label closed by ")". "0.4 W" and "14 Hz" are a number, a blank and a capital. A year such as "1998 Smith" would pass the same way.

I want the decision to depend only on the decoded code points, so I am moving it out of the class. It becomes a function `OpensItemOrHeading` in the paragraph rule, taking a span of `char32_t`. `OpensItem` keeps only the decoding. The rule then sits beside `DecideBreak` and its header comment can state what counts. I considered special-casing units like "Hz" or "W", but that list would never be complete. Tightening the shape of a section number is more general.

The new rule has four changes. Labels are capped at three characters, which stops "(2019)". A section number may not start with "0". A run of digits longer than three is rejected outright, which covers years. A heading title must be a capital followed by at least two more letters, which rules out "W" and "Hz". A dotted number plus a title needs more look-ahead, so I am raising the buffer from 12 to 16 code points. One cost is that four-letter roman numerals such as "viii." no longer count as labels; I should check that this is acceptable. The test should feed all three lines after full-width lines and expect them to be joined. The existing cases for "•", "1.", "(b)", "2.1 Results" and "-" should still be kept apart.